The check tree draws its own check boxes from a private pixel table, and its checked mark no longer matches the check mark the rest of the control library draws. In a form that shows a check tree next to ordinary check boxes, the two ticks are visibly different shapes. The check tree's unchecked, checked and grayed boxes should come from the same glyph art the library already uses, still coloured with the tree's frame, window and mark colours. One drawing of the check box should serve everywhere, so the shapes cannot drift apart again.

Today LibraryBox in the check tree builds each state image by hand. It fills a 16 by 16 RGB32 image with olive, then walks a 13 by 13 table of characters from one of three constexpr tables: kUnchecked, kChecked or kGrayed. 'G' becomes the frame colour, 'B' the mark colour and anything else the window colour, placed at offset (2, 2). InitStateImages then adds four of these images, unchecked twice followed by checked and grayed, with AddMasked so that olive drops out. The tables are a copy of the library's check box art, and the copy has drifted: the tick in kChecked is one pixel further right across several rows than the library's own tick. That is why the tree and the other check controls disagree.

Fixing the rows in the local table would only repair this one drift and keep two copies that can split again. The library already has glyph templates with a gtCheckUnchecked, gtCheckChecked and gtCheckGrayed art, and helpers in fcglyphtemplates.h. GlyphTemplateImage gives the template as an image, GlyphKeyColor gives the key colour for a template letter, and MapKeyColors swaps key colours for real ones. I will build LibraryBox on those. It will take a TFcGlyphTemplate, not a table reference, and InitStateImages will loop over the template enum values in the same order as before. The three tables and the array include go, and vector and QPainter come in.

The template's colour keys need care. The old table had only three roles, but the template probably uses more letters for its parts. In the tree, white, red and fuchsia all have to take the window colour, gray ('g') the frame colour, and blue the mark colour. Missing one of these would leave a raw key colour showing inside the box. I will map exactly those five keys and check the template to be sure no other letter appears in the three check arts. The mapped image is painted with QPainter at (2, 2) onto the olive fill, which keeps the 16 by 16 size, the placement and the olive mask colour the same as before. AddMasked with kOlive therefore still sees the same background.

The existing handling of the mark colour stays. The code just before the loop nudges the mark by one in some case, probably so it never equals a colour that would be lost in the mask. Frame and window still come from ColorToRGB of FrameColor() and clWindow. I will also confirm that painting a Format_RGB32 source onto the RGB32 target does no blending that could change an exact pixel value. If it did, pixels would no longer equal olive and the mask would fail.

Nothing else in the tree needs to change. The state image list, its order and SetStateImages are untouched. Only the pixels inside the checked box move.

The tree test that reads back the boxes under styles-off pins this down. The unchecked box is unchanged, a 'G' border around window. The checked expectation has to change to the library's tick: from the fourth row down it becomes "G........B..G", "G.......BB..G", "G..B...BBB..G", "G..BB.BBB...G", "G..BBBBB....G", "G...BBB.....G", "G....B......G", with the border rows intact. A match there shows the tree now draws the same art as the rest of the library, and that the window and frame colours landed on the right key letters.